The Access driver quotes the reserved words of Access's SQL, plus ODBC's keywords, wherever it writes a name. It does not quote the rest of Microsoft's published list of Access reserved words: the names of Access's objects, properties, methods and functions, such as Name, Type, Note, Function, Error and Version. Access may read a bare Name or Note as one of its own things rather than as the column or table. Every word on that list should be bracketed wherever it names something. The tests should check that none of them is ever written bare, and that a model using them still stores and reads back correctly.

Today the reserved-word set for Access has two parts. One is Access's SQL reference list, which includes the type names and the constants True, False, Yes and No. The other is ODBC's SQL-92 keywords. A table or column named Note, Name or Type therefore goes out bare. The library model's Tag, Member and Author tables all have a Name column, and the Notes model has a Note table. All of them produce texts like "CREATE TABLE Note(" and "t.Name = ...". Access may take those words as its own objects or properties rather than as the user's column. I will add the rest of Microsoft's published list to the Access reserved-word set, upper-cased like the existing entries, with a comment that says where the words come from.

I could quote every name unconditionally. That would churn every expected text in the suite, and the code is built around quoting only what needs it. The comment also says that quoting a word Access would accept changes nothing, so widening the list is the smaller and more consistent step. Once the list grows, the expected texts that mention Name and Note have to follow. That means the library schema, the Tag insert, the Note table and its indices and view, the upgrade's Tag_kovn, and the selection texts, which become "t.[Name]". The Notes model's comment should also say that Note is now quoted.

The main test for this, ReservedWordsAreQuotedAndTheModelStoresAndReadsBack, checks hand-picked substrings for a few hand-built cases. I want it to cover the whole new list without writing out every expected text. I will make the cases a mutable vector of a named Case struct. Then I will generate extra cases from the listed words, twelve at a time. Each word goes into one of the ModelNames places: depot, weight, label, outlet, rank, crate, storage, stock, depots, shipping, senders and receivers. That way every word lands in some place a name takes, and the store-and-read-back part of the test runs against it too. The last chunk of the list is shorter than twelve, so the inner loop must stop at the end of the list as well as at the number of places. Generated cases have no expected texts, only the names.

The check that applies to every case is that none of its reserved names appears bare in any text. For that I will use the quotedEverywhere helper from tests/sqlgrammar/BareNames.h. It takes the traced texts and the set of that case's chosen names. I will build the set from each case's names, so the hand-written cases get the same check for free. The check runs twice. It runs on the opening and selection texts, and again on what is traced after the link selections and the change. The update statements and link queries only appear in that second trace.

Many generated cases share one label, so a failure would be hard to place. The scoped trace will add the case's running number, which is one less than the number in its named*.mdb file. Before that, I need to check how quotedEverywhere handles a name that is part of a longer identifier. The Field/Fields and Report/Reports pairs, and words like Object inside KovObjectID, would otherwise be flagged wrongly.

Edge cases remain. Matching should be case-insensitive, because the set is upper-case and the model names are mixed case. The derived names, such as senders_Depot-style link columns and the _C views, must still come out right when their parts are listed words. The test should pin down three things: each listed word is bracketed in every text that names it, a model built entirely from such words still writes, selects, links and updates correctly, and the original hand-written texts stay as they were.